When a line or train description yields a flood of errors and warnings, for instance thousands of unknown-row warnings, check, compile, timetable and serve print every one of them. The few faults that matter get buried, and the output becomes hard to read. I want each of these commands to tell only the first N diagnostics in full, with at most a tenth of them of any one kind, and then one line that counts the rest by kind. The default should be 1000, and 0 should mean all. The final summary must still count everything. Users set this with --max-diagnostics N, on the command line or in the folder's settings file, and the help texts should document it.

This file holds the help texts: check_help and the command_table entries, each with a usage line and an options block. For compile, check, timetable and serve, the warning options listed today are --werror, -Wno-NAME and -WNAME. Nothing in them speaks of any limit on how many diagnostics are printed, and the manual's paragraph on errors and warnings says nothing about one either. So every fault a run finds is told in full, however many there are.

The need comes from sources that produce an enormous number of diagnostics of one kind. The manual's new wording uses "999,000 more unknown-row warnings" as its example. -Wno-NAME can already silence a noisy kind, but that hides the whole kind, the first instance included, and the author has to know the kind's name ahead of time. A cap works better: a bounded number of diagnostics told in full, then one line per kind counting the rest.

I cap each kind at a tenth of the overall limit rather than cutting at the first N. A plain cut at N would let a single noisy kind fill all N slots and hide a rarer kind that shows up later in the file. With the tenth rule, the default of 1000 allows at most 100 of one kind, which matches the manual text. The value 0 keeps today's behaviour of telling everything. The summary still counts every diagnostic, so the exit status and totals never depend on the cap.

In this file the work is mostly documentation. The option goes into the usage lines of compile, check, timetable and serve, next to -WNAME. It also gets a line in the options blocks of compile, timetable and serve, and in check_help, which probably serves as check's full help. check_help gets the longest wording: the first N, at most a tenth of one kind, one line counting the rest by kind, "default 1000; 0: all", and that the summary counts them all. The other commands get a shorter form. The option name "--max-diagnostics N" is wider than the description column, so its description starts after two spaces and the wrapped lines are indented to match each block's column. That is 20 spaces in most blocks and 22 in timetable's, whose column sits further right. Timetable's wording says "about the sources", like its other warning options.

The parsing lives elsewhere. take_max_diagnostics fills a diagnostic_cap in the lint options and reports a value that is not a count. warning_settings_of passes the cap on to the diagnostics engine. lint_sources gains an optional held_back so that warnings over the cap are counted rather than returned. The manual gets the paragraph on the default and the per-kind share, and the settings-file tag gains --max-diagnostics. That file is read by check, compile, serve and lsp, so I still need to confirm that lsp honours it and that timetable parses the option, since its usage line now lists it.

Tests should pin several things down. Each usage string and options block mentions --max-diagnostics. A run with more than N diagnostics tells exactly N in full, never more than a tenth of N of one kind, followed by a count line per kind. The value 0 tells everything. A non-numeric value is rejected with a problem. The summary's totals are the same whatever the cap is.